The save-state menu needs two more behaviours pinned down by tests. The first is closing. With the menu open, only the whole Select+R combination arriving should close it. That means R pressed while Select is held, Select pressed while R is held, or both pressed together. Select alone, R alone, or R simply staying held should leave the menu open. The second is layout. The menu picture's header bar and footer bar should sit at fixed rows over the body colour. This keeps the menu from closing on stray presses and keeps its look stable.

The existing suite already checks that Select+R opens the menu on its edge and closes it on the next press, and that the guest sees input again only once it is released. What it does not cover is the partial case. With the menu open, does one half of the combination count as the close? An implementation that tests the bits of the current frame alone would treat "R held on" correctly but might mis-handle a staggered press. One that looks only for a new press of either button would close on Select alone. So I want a table of before/now pairs run through snes_savestate_menu_poll_nav. Each case resets with snes_savestate_menu_reset_for_tests and opens fresh. It asserts the menu is still open after the "before" frame and checks open or closed after the "now" frame.

The cases are Select alone, R alone, R joining a held Select, Select joining a held R, both at once, and R held across both frames. Only the three that complete the pair should close. "R held on" matters because R is pressed in both frames yet never completes the pair. I use SCOPED_TRACE per case so a failure names which press misbehaved.

For the picture, rather than snapshotting the whole buffer I sample points on both sides of each band boundary in a 512-wide buffer. The header covers rows 0–39 and the footer 388–447, in kBar (0xFF171B25), with the body in kBody (0xFF0F1118) between them. I check rows 39/40 and 387/388, the extreme columns 0 and 511, and a few interior points. The points must be ones that no text or highlight covers, since the menu draws content over these regions. Which spots stay clear still needs a look against the renderer. If any sampled pixel fails, I will move it rather than loosen the colours.